On the replays, courses, review and records pages, rows of text overlap and indented text runs into its markers when the kanji font is drawn larger or scaled up. Row spacing and indents should follow the font's actual size, so these pages stay readable at any font size or scale.

Today each page works out its row step as a fixed pixel count scaled to the square, such as 19 * s / 600, 18 * s / 600 or 22 * s / 600. It indents with literal offsets like 12, 16, 28, 48, 80 and 88 pixels. Those numbers assume a small glyph at scale 1. When sys_->kanji.size or sys_->kanji.scale grows, or the square shrinks, a row can come out shorter than the text drawn in it, and the indents fall inside the preceding ">" or label. I'll give Page_Frame a glyph() that returns the font size times its scale. It falls back to 16 when the size is not positive, and to a scale of 1 when the scale is not above 1. I'll also add row_step(spacing), which keeps the scaled spacing but never goes below glyph() + 2.

I prefer this over just making the constants bigger, because any fixed number breaks again at the next scale. The pages have to switch to row_step, and their indents become fractions of glyph() such as 3/4, 7/4, 3 and 11/2. At the 16-pixel default these come to 12, 28, 48 and 88, the same as before; the 16 and 80 offsets become one and five glyphs. A test should check that row_step equals the scaled spacing when that already exceeds glyph() + 2. It should also pin the floor when the font is doubled, and check the fallback when kanji.size is 0.